The directory scan lists a font directory, closes it, and then opens each font by joining the directory path and file name again. The listing's view of each entry, including its kind, should apply to the very file read, even if the directory path resolves differently later in the scan.

Today `LoadDirectory` drops the `DIR` handle as soon as the listing is built. `ProcessFile` joins `dirname` and `filename`, and `GetFontName` hands that path to `BitmapGetInfoListed`, which calls `FontFileOpen`. The `kind` from the listing describes an entry in the directory that was listed. A fresh path lookup can reach something else if a component of `dirname` changes during the scan. I want to keep the directory open, take `dirfd` of it, and open each font by bare name relative to that descriptor. That means `openat`/`fstatat` in `openRegularFile` and a `FontFileOpenAt` entry point, with `FontFileOpen` kept as the `AT_FDCWD` form.

`ProcessFile` gains a `dirFd` parameter defaulting to `AT_FDCWD`, so other callers keep opening by the joined path. The header therefore needs `<fcntl.h>`. I still join the path so the length limit holds however the file is opened. If `dirfd` fails, I fall back to `AT_FDCWD`. A test should open real and linked files by name from the directory fd under each kind. It should also check that a FIFO named as Regular or Link is never opened; Unknown is excluded because that kind would open it.